The Linux tests miss several ways the tool can go wrong on a real port. Root can open a port that another program holds exclusively, so nothing checks that root is refused too. Nothing checks that the holder keeps its hold after a refusal. Nothing checks that the same ordinary user can run the tool again at once, however the first run ended. Nothing covers a tool held past the answer bound, files whose size reads 0, or file names in other scripts. The test for an unreadable file also depends on a shell, chmod and setpriv.

Today every device session runs one tool and then ends. finish_run waits for the tool, reads the device's account and stops the simulator, so a test cannot run the tool twice against the same port. start_device and start_tool always run as the caller. The one test that needs an unprivileged tool builds its own command: sh, chmod 666 on the port, then setpriv to uid 65534. It skips unless the caller is root and setpriv exists.

The exclusive hold is the main gap. An open by root passes another program's TIOCEXCL, so a root run would write to a port someone else holds unless the tool asks about the hold itself. The test has to run once as the caller and once as an ordinary user. The simulator must run as the ordinary user, so that user's run meets the hold and no permission problem. The test opens the port, sets TIOCEXCL and starts the tool. Afterwards it checks with TIOCGEXCL that the hold is still 1, because a tool that refuses must leave the port as the holder made it. Only then does it release and close, stop the device and expect failed_before_any_byte(open_failure) with the image still "abc".

The second gap follows from where the hold lives. It belongs to the terminal, and here the simulator keeps the terminal open after the tool ends. If a run sets the hold and leaves it set, the same user's next open fails, even after an early error. So I want one case per way of ending short of a signal: success, flock held by another program, missing file, /dev/zero, /proc/version, a 2 GiB sparse file, and echo or silence faults at byte 10. Each case is followed by a second run of 8 bytes on the same device. The faults sit at byte 10 so the second run never reaches them. The expected image is the second data laid over whatever part of the first was sent. The device log must also show "port closed" for the second run's byte count.

That needs the session helper split. finish_tool returns the tool's result and appends the device account to a log it is given. To read the next account rather than an old one, it waits for one more " data bytes" line than the log already holds. stop_device ends the simulator and collects the rest of its log and the image, and finish_run becomes the two in turn. start_device and start_tool each take a run_as. For the ordinary user, start_device hands the scratch directory to that user. With that, the unreadable-file test can drop its shell and setpriv wrapper and run both sides as the ordinary user.

For the answer bound, the native build can be held exactly where it matters. A gdb breakpoint on wait_for_input, a three-second "shell sleep 3", then delete and continue, with the device answering in 10 ms. The tool must still take the frame that came in time. gdb writes to stdout, so the tool's output goes to a file of its own. The test also checks for "Breakpoint 1, wait_for_input" to prove the tool was really held, and it skips when gdb is missing.

The shared checks for size-0 files and file names in any script get thin wrappers for native_build, as the Wine side does. The whole test skips without flock, through missing_util_linux_command.